The PlayView constructor is defined inline in its class declaration, so every file that includes this header compiles the constructor body. The constructor should be declared in the header only and defined in the implementation file, with the same parameters and the same behaviour.

At the moment PlayView's constructor is written inline in the header. It forwards the window handles, waveData and palette to WindowView and stores scoreRecords in a member. The other members, UpdateRank and RefreshScoreRows, are already only declared here, which suggests their bodies live in a separate source file. The constructor is the odd one out. Moving it there keeps the header as a pure interface. It also means a change to the initialisation no longer forces everything that includes the header to rebuild.

I'll keep the header declaration with the exact same parameter list and end it with a semicolon. Then in the PlayView source file, which probably already holds UpdateRank, I'll add the definition. It has to copy the same base-class call in the same argument order and set scoreRecords just as before. The comment about the score table outliving the view stays above the declaration. If that source file doesn't exist or isn't linked, the build will fail to link, so I need to check which file it is. Behaviour doesn't change, so a clean build plus creating a PlayView and checking that scoreRecords is stored covers it.